The desktop thread group view hard-codes its Chinese strings inline. These are the "parent conversation unavailable" placeholder and the expand/collapse subtasks tooltip. The sibling task-tracking views are being moved onto shared text tables, and this view should use the same shared wording so that phrasing stays consistent across surfaces and can be localized in one place. For now the view should keep showing Simplified Chinese, so what users see does not change.

Right now the placeholder row's paintEvent elides a literal "所属聊天不可用" into its box. The disclosure button's tooltip and accessible name pick between "展开子任务" and "折叠子任务" based on isCollapsed_. The neighbouring files, DesktopThreadRow and IslandTaskRowsView, are switching to TaskTrackingTexts for labels like openConversation, mainTask and the status strings. So this file is the odd one out, holding its own copies. I'll include BrindleCore/Tasks/TaskTrackingTexts.h and route both strings through it: parentConversationUnavailable for the placeholder, and subtasks for the tooltip.

The one thing to get right is the boolean sense of subtasks. The old code shows "expand" when collapsed. I'll pass !isCollapsed_, so I need to check that the helper's flag means "currently expanded, offer collapse", and that the Chinese strings match the old ones exactly. This view doesn't carry an AppText or language, unlike DesktopThreadRow, which has text.language. Rather than thread a language through the constructor now, I'll pass AppLanguage::simplifiedChinese explicitly. That keeps behaviour identical and makes the hard-coding visible for a later pass. A test should pin the tooltip and accessible name in both the collapsed and expanded states, plus the placeholder text. Each should equal the previous literals.